Two gaps in the mail client let a bad reply from the Orvanta Server do harm.

First, the channel list can contain names that cannot be used in a request. Such channels are still passed to Dalvo and offered in the find form. They should be left out, with a log line for each.

Second, a time from the service that lies far in the future is caught only in one poll path, and only against the service's own clock, which is never compared with this computer's clock. If a bad time is adopted, the position jumps ahead and messages are silently passed over.

Every time the service gives should be checked the same way. A refused time should leave the position where it is.

Today ChannelStep sends the list that channelListForStation makes from the raw reply body to the station with MSG_OV_CHANNEL, and feeds the same body to TFindForm::StripChannels. A channel whose name cannot appear in a request URL therefore reaches both places, and picking it can only fail later. I want to filter the list once, keep the names that are dropped, log each as "cannot be named in a request: it is left out", and hand the filtered list to both consumers so they agree.

The time checking is the larger problem. beyondServiceClock runs only in PollStep, and only when outcome.isNew. If the message time is more than a day past the asked position, it fetches the service's present time and compares the two. The service's time itself is taken on trust. positionPastOversized is worse: it returns *past whenever it is later than asked, with no check at all. When there is no such time, it adopts the service's present time with no sanity check either. Either value becomes the new position, so a clock that runs days ahead skips everything in between.

I'll split this into two helpers. serviceClock fetches the service's time and throws HttpError when there is none. It throws a refusal when that time is more than a day past this computer's clock, which comes from a wallClock hook in MailClientSetup so tests can fix it. checkMessageTime keeps the old cheap test first: only a time more than a day past asked triggers the clock request, since messages a day apart are normal. It then refuses the time if it also lies more than a day past serviceClock. positionPastOversized calls checkMessageTime on the past time it found, and calls serviceClock for the fallback. That fallback no longer needs its own null handling, because serviceClock throws instead.

A bool, as beyondServiceClock returns now, does not fit once the check sits inside serviceClock. That helper already returns a string and is called from positionPastOversized and from the unconfirmed-post check. Threading a flag through all of them would be clumsy. So the refusal becomes a RefusedTime exception, derived from std::runtime_error, whose what() is the log line and whose status field is the Server panel text. PollStep catches it in one place and reports it through reportRefusedTime. That catch has to come before the std::exception handler, or the refusal would be reported as a comms error.

The throw happens before tbPolltimer and MTime are touched, so the position stays put. Messages stamped after it are still read on the next poll, which is what I want. The old code's early return to finishPollStep goes away. I need to confirm that the catch path still ends the step the same way the old return did. In positionPastOversized, past is a std::optional that now gets a plain string from serviceClock, so the later dereference stays valid. The unconfirmed-post check also relies on serviceClock to bound its walk, so a refused clock there surfaces as a refusal rather than an unbounded read.

Tests should pin down several cases:
- A service clock far past the fixed wall clock is refused in the poll and in the oversized-skip fallback.
- A message time far past the service clock is refused in both the poll and the oversized path.
- After a refusal, the position is unchanged, and a later, sane message still plays.
- The log line and the red status text appear.
- The gap between message and clock must exceed a day, not merely equal it, before anything is refused.
- For channels, an unreachable name is absent from both the station list and cbChannels, and is logged once.